The startup source and its header do not match the project's formatting rules. System headers are placed after the Qt headers, and several declarations and calls are wrapped more narrowly than the configured line width. Reformat both files to the project style, with no change in behaviour, so the formatter check stops flagging them.

Today the startup file includes the Qt headers first and puts sys/stat.h and unistd.h after them. The formatter's include ordering wants the angle-bracket system headers sorted ahead of the Qt ones. The ChooseStartFolder signature splits its three parameters across three lines. The formatter fills lines up to the configured column limit, so it packs documents_folder and home_folder onto one line. The same signature in the header has to be joined the same way, because the formatter treats both files alike. In EnterStartFolder, the call to ChooseStartFolder is broken after the open parenthesis. The style breaks after the equals sign instead and aligns the arguments under the first one.

I am running the project's formatter and keeping whatever it produces. Hand-editing toward a guess of the style could differ from it. None of this touches logic. The folder order, the empty-path handling and the chdir call stay exactly as they are. Existing tests of ChooseStartFolder should pass unchanged, and no new test is needed beyond the formatter check coming back clean.